krt-archive has no way to ask after the fact whether backups are healthy. Operators and monitoring want a `krt-archive status` command that reports whether each database's last run failed or its newest archive is missing or too old. It should exit with distinct codes so that scripts and alerting can act on the result.

Today main picks between two paths. If argv[1] passes IsServerCommand it calls RunServerCommand, and otherwise it calls RunCli. Both calls build their own TCliOutput from std::cout and std::cerr. Interrupt cleanup is installed only for non-server commands, and any exception is caught and printed with the krt-archive prefix. A status command needs its own entry point in RunStatusCommand, alongside the run record that TRun now keeps in a state folder and the new exit codes 17 and 18. So main needs a third branch. I test for "status" with strcmp, after the server check, so server commands still win if anything overlaps. I also build one TCliOutput and pass it to every branch rather than repeating the construction three times.

Status counts as a non-server command, so it still gets InstallInterruptCleanup. It is probably harmless there, because status only reads. It also stays inside the same try and catch, so exceptions keep the usual message. `argc > 1` guards the argv[1] access. The code needs <cstring> for strcmp, which I still have to check is included. Tests should check that "status" reaches RunStatusCommand and not RunCli, that server commands still dispatch as before, and that exit codes 17 and 18 come back through main unchanged.